The image viewer's description of how a window uses it is called by a name that sounds like the in-window picture check panel, so it is easy to pick the wrong one. The header never explains when to use which. Every calling window also fills in the description field by field, repeating the same few layouts: full-screen banners, centred carousels, and a viewer docked at the right. I want the two mechanisms clearly named and documented side by side, and ready-made starting points for the common layouts. New windows should then be simple to wire correctly. The viewer's behaviour must stay the same.

Today the header declares a struct named ImageCheck. It says how one calling window uses the image viewer: the viewer's size and place, its browser and caption label, where the address comes from, which fields are compared, which caption is written, and which extra fields the reset whitens. ImageViewer's attach, check and reset take an EffectPage together with that struct, and the viewer keeps its controls in a Form member. attach wires the check button's click and a focus-loss reset. check paints every field whose text equals the address green and writes the caption, either per match or once after the comparison. reset whitens the listed fields plus alsoWhitened.

The trouble is naming and repetition. ImageCheck reads like a sibling of ImageCheckPanel, which is a different mechanism: a frame inside the window for showcases and picture swaps, with presets variantA() and variantB(). I am renaming the struct to ViewerCheck so it is tied to the viewer. I also add a comment at the top contrasting the two. It says when each suits a window and that both paint matches green and go white again when the button loses focus. The page and form types are being renamed elsewhere to EffectInputs and NamedControls. So the signatures here, the arrange helper and the m_form member (now m_named) follow along. Nothing in the logic changes.

For the repetition I add static presets on the struct rather than constructors. That way it stays an aggregate that callers can start from and then adjust. fullWidth takes the address holder and fields: the screen's whole width, 500 high, at the left edge, caption at 400 from the top, written per matching field. centred takes a fixed size plus a hint holder, with the caption written once after the comparison. rightEdge takes a fixed size and docks the viewer at the screen's right edge, so the window on the left stays visible. The presets have to be built from the existing Length forms, a fixed number, the screen width or a field's leading number, plus an offset. I should check that the right-edge and centred places can be expressed that way, especially with odd widths, where pixels() rounds halves away from zero.

Other code has to follow. That means the implementation file, every caller that builds the struct, and the tests' Q_DECLARE_METATYPE and Caller fixture, which now holds EffectInputs. Tests should confirm three things. First, each preset produces the documented size, place and caption mode on a known screen size. Second, check still paints only the exactly matching fields green and writes the per-match or after caption as before. Third, reset whitens the fields and alsoWhitened while leaving the viewer open.